The test for a recent own video's frame only checks that the menu item's icon is non-null. No picture of how the recents submenu really looks with that frame is kept. Reviewers want a saved screenshot, so they can judge the thumbnail's appearance by eye and not just trust a null check.

Right now, in the framed case, ARecentOwnVideoShowsAFrameOfItself waits until the recent item's icon stops being null, and then it finishes. That proves a frame was loaded. It says nothing about whether the frame is sized, cropped or placed correctly in the menu. The unframed branch checks that the failure message appears in the log and that the icon stays null. There is nothing visual to capture there, so I leave it as it is.

Once the icon wait succeeds, I take the recents submenu through menu().recentsSubmenu(), call adjustSize() so the unshown menu has a real geometry, and grab() it to an image. I hand that image to the existing keepReviewPicture helper under the "menubar-screenshots" group and the "recent-own-video" name, probably the same way other review screenshots are stored. I am not comparing the image against a reference. That would be brittle across styles and fonts. The test's pass/fail behaviour stays driven by the icon check alone.